The variable-period moving averages allocate prefix-sum storage for the whole group up to the range end, even when every requested period is short. This wastes memory and cache on long groups. Storage should track the longest window a call actually uses, not the group length.

In ma_v_default, PrefixWalk is built with range.e, so it holds range.e + 1 sums. In ma_v_skip_nan, SkipPrefix is built with range.e - range.s. Yet a query at position t only reaches back min(periods[t], available values), so only the most recent sums are ever read. The prefix helpers now take a history length and keep sums in a power-of-two ring. My job here is to pass each constructor the longest window over [range.s, range.e) using longest_window. The default walk starts at 0, so t + 1 values are available. The skip walk starts at range.s, so t + 1 - range.s are available. The LWMA callers get the same edit.

Edge cases matter. Huge periods, up to UINT64_MAX, must clamp to what is available rather than drive the allocation. An empty range yields history 0, and Ring still allocates one slot. A test should compare results against the full-storage behaviour. It should use mixed small and huge periods, NaN runs, and range.s > 0, with windows that wrap the ring several times.